The timer source file is out of line with the project's formatting rules. The destructor body is crammed onto one line, and two statements in the due-timer delivery loop run past the column limit. The wanted outcome is a file that the project's formatter leaves untouched, with no change at all to behaviour. That keeps format checks green and keeps later diffs free of whitespace noise.

This is a pure reformat. Timer::~Timer has a one-line body that only erases this from LiveTimers(), and I want it split over several lines like the other function bodies. In TimerQueue::DeliverDue, two lines are too long. One is the skip condition that tests enabled_, interval_ <= 0, tickedInYield_ == yieldNumber and IsBefore(now, t->due_). The other is the catch-up while loop that keeps advancing due_ with DeadlineAfter until now is before it. I break the condition after the tickedInYield_ comparison, with the continue on its own line. I move the while loop's body onto the next line. Everything else stays as it is: the logic, the order of operands, the short-circuit order, and the comment about not ticking in a burst.

I can't go further and put braces around these bodies or restructure the loops. That would go beyond what the formatter produces, so the file would still fail the check. Other files may need the same treatment, and I should check them against the formatter rather than assume. No new test is needed. The existing timer tests should pass unchanged, and a clean run of the formatter check is the real confirmation.